The settings file (pz.ini, section 配置) is trusted too much. A missing, damaged or out-of-range value goes straight into the window. An unreadable size or position becomes whatever the number conversion returns, and a bad font index can leave the list with no choice. So a lost or broken file can start with texts that sit off the preview or don't show at all.

Values should be held to their ranges, and unreadable ones should fall back to the ready defaults. The typed title and body should also be kept between runs. Saving should replace the file whole or not touch it, and a failure should be reported instead of passing silently.

Today every numeric key goes through TextToInteger, a runtime call that turns any text into an integer. It gives no sign of failure. For sizes and positions stored as Kind::Text, LoadKey puts the raw stored text into the edit box, so whatever is in the file lands in the window unchecked. Saving is one WriteIniItem call per key through WriteKey. A crash or an unwritable folder partway through leaves a half-written file, and nothing tells the user. The typed title and body are not stored at all.

I split the table's kinds. ListIndex and Colour stay. Sizes and positions become Kind::Number, and the typed texts become Kind::Text. Each row carries a Range and a fallback. The fallbacks are 50/25 for the sizes, 120/120/120/260 for the positions, and two colour words for the title red and body dark. Reading goes through ParseStoredNumber, which says whether the text was a number. Held then clamps sizes with ClampTextSize and positions with ClampStoredPosition. Colours are cut to 32 bits and kept as signed decimals, as before. Unparseable text takes the fallback. The number boxes are filled from the held value, not the raw text, so a damaged file cannot put "abc" into a size box.

The font index is a special case. A bad or negative index should keep whatever the combo already selected, or select item 0 if nothing is selected. ResolveFont, used by ReadStoredStyles for batch use, has to mirror that: with an unreadable index it picks 宋体 if present, else the first name. The window place gets the same care. Any unparseable or out-of-int32 field other than the maximised flag makes the whole place invalid, so the window opens as designed instead of at garbage coordinates. ReadNumber now goes through the same NumberFrom by looking up its row, so batch and window agree.

The texts are stored after the font names as 标题内容 and 文案内容, with line breaks escaped as "\n" by EscapeLineBreaks and UnescapeLineBreaks. A missing or empty value keeps the window's sample text, so a fresh start still shows both texts.

For saving, I could keep per-key writes and just check each result. That still leaves a partly updated file. Instead SaveSettings builds an IniValues list from every row. It then reads the old file whole, merges the values into the section with WithIniValues, and writes the result in one WriteWholeFile call. Keys outside the section, and unknown keys, should survive that merge; I need to check WithIniValues for that. On error, ReportFailure says 设置没有保存 with the path and error, and SaveSettings now returns bool. Callers of SaveSettings, probably the close handler and the header declaration, need a look for the new return type.

Tests should pin the key order, including the two text keys between the font names and the window place. They should check that missing or garbage sizes and positions become the defaults (50, 25, 120, 120, 120, 260). Colours should default to 2631880 and 3551019. Out-of-range numbers should be clamped. Multi-line text should round-trip through a save and load. A broken place value should leave the window at its designed place. A save into a folder the program cannot write to should report the failure and leave any old file as it was.